The set-up tool's init for SQLite creates the database file on its own. The file gets default permissions, and missing folders are refused rather than created. The tool should create a new file just as the program does, with its folders and the file for the user alone and nothing left behind on failure. An existing file, whether empty or a database without tables, should get the tables and keep its permissions.

Today UtworzNowaBazeSQLite first rejects the path through BladPlikuNowejBazy, then checks the administrator. It then makes the folders and the file, creates the tables, and tidies up through sprzatanie if something fails. The set-up tool does not use it. Its openForInit checks that the folder exists, opens a QFile for writing to create the file, and opens the db, on which init then calls UtworzTabeleIAdministratora. So the file's permissions are whatever the default is. Probably the check in BladPlikuNowejBazy refuses a file that already exists, which the tool must still accept. That is why the tool cannot simply call the existing function.

I will move the body into a helper, utworzSQLite, in an anonymous namespace. UtworzNowaBazeSQLite keeps its path check and then calls the helper. UtworzTabeleSQLite calls the helper directly. The SQLite branch in openForInit goes away, and init picks the SQLite path after checking for an empty --name. I still need to confirm that the helper's body handles an existing file: it should not change its permissions or delete it on failure. Tests should cover a missing path with missing folders, an empty existing file, and an existing database without tables, checking the permissions in each case.